Scene tests that drive the real application one step at a time can read back the screen, but they cannot tell which 2D draws the engine issued. The facts that matter are the kind of draw, the texture, the rectangle, the blend mode and the corner colours. Comparing pixels alone makes failures hard to read and breaks easily. I want the sprite layer to report each draw to a test-supplied log when one is attached. When no log is attached, rendering should behave exactly as it does today, so tests can assert on draw sequences directly.

TSprite sends everything straight to the device. Draw returns early when s_hidden is set or the image has no texture. Otherwise it places the corners, binds the texture and draws the quad. DrawTransformed and DrawRect each return early only on s_hidden. DrawRect clears stage 0's texture. SetRenderMode looks up a state block for the mode, clears s_hidden and applies that block. None of this leaves a trace a test can inspect. The only observable output is the back buffer.

I'll add a file-local pointer to a vector of TSpriteDrawRecord, set through a free SetSpriteDrawLog function declared in the engine-logs testing header. The scene driver already calls it from RecordDraws and in its destructor. A private TSprite::Record helper fills one record and pushes it. The record holds the kind, the texture name (empty for untextured rects), the coordinates and the four vertex diffuse colours. The helper does nothing when the pointer is null, so normal runs pay only a null check. I'd rather hook the three public draw entry points than DrawQuad. DrawQuad doesn't know the caller's kind or rectangle, and hooking it would miss the unscaled inputs tests want to compare.

The current mode isn't stored anywhere readable, so I'll keep an s_lastMode, starting at -1. SetRenderMode updates it only after its early return and in the same place it clears s_hidden. Draws before any successful mode change report -1. The record is taken before PlaceCorners and before DrawTransformed's scaling. The coordinates are therefore the caller's logical values, not the scaled screen ones. The colours come from m_vertices as they stand before the draw, which are the set colours because placing corners probably only moves positions. That is worth confirming. Draw records only after its checks pass, so hidden or textureless sprites log nothing. Those are the semantics a test should lock in.

Tests should check the following. A scene's draws come out in order with the right kinds ("draw", "rect", "turned" in FormatDraws). A rect carries no texture name. A hidden frame records nothing. The mode matches the last SetRenderMode. Detaching the log stops recording.